The unit-test plugin class cannot be built as a chunk-based plugin. Its constructor always passes false for chunk support, so tests cannot exercise the chunk save and restore paths through it. Its InformHostOfProgramChange override also does nothing, so a test cannot tell whether a program change was reported to the host. I want a test plugin that can optionally be built with chunk support and that records program-change notifications, so that preset and chunk behaviour can be covered by tests.

Today TestPlug hands IPlugBase a fixed argument list that includes the unique ID 0x54737431 and false for the chunk flag, and its InformHostOfProgramChange override is an empty body. That makes two things untestable. First, the preset and chunk serialization logic that only runs when a plugin does chunks cannot be driven from TestPlug. Second, any code that is supposed to notify the host after a program change gives no visible trace. The fuzz harness used its own FuzzPlug, built with chunks enabled, and that class is now moving into a shared header. So chunk-enabled coverage there no longer depends on a private copy, and the unit tests should be able to reach the same mode themselves.

I will add a trailing doesChunks parameter that defaults to false. Every existing TestPlug construction keeps its present behaviour, and new tests can opt in. I will count calls to InformHostOfProgramChange in a new public programChanges field next to the other counters such as resets and presetsChanged. I am also lifting the unique ID into a named constant. Tests that check chunk headers or the ID a host sees can then refer to it instead of repeating the magic number. Tests should pin down that chunk save and restore round-trip the parameter values on a chunk-enabled TestPlug. They should also check that programChanges goes up by exactly the expected amount when a preset is restored or selected, and stays unchanged when nothing happens.